The four-letter id that names each plug-in is called `XTension` in the shared API types and everywhere it is used. Undo step creators, the plug-in registry, resource operations and each plug-in's header all use that name. It should read as a plain plug-in id, consistently across the host, tests and plug-ins, so the vocabulary matches the rest of the code.

Today the shared types header declares `using XTensionId = FourLetterCode;`. That alias shows up in `UndoStep::creator`, in `UndoSteps::open` and `openKeepingText`, in `PluginRegistry::findActive`, in `resourceFileOp1843`, in the undo ops, and in every plug-in's id constant. Even the header comments call it "XTension id", while the surrounding code already speaks of plug-ins, `PluginRegistry` and `PluginState`. I want one name throughout, so I rename the alias to `PluginId` at its single declaration and follow every use. I considered keeping `XTensionId` as a second alias for a while, but it would let both spellings linger, and all the users live in this project. A clean rename is simpler.

It is still `FourLetterCode` underneath, so the values don't change: `0x4F524242`, the `fourCC("BBR…")` forms, and `creator = 0` as the default. Equality on `UndoStep` and the registry lookup by `module->id` behave as before. I also fix the header comments that say "XTension id" to say "plug-in id". Existing tests that build steps with `kCreator` should compile and pass unchanged. After the rename, a search should turn up no remaining `XTensionId`.